A backup index currently lists each saved target by the path this process sees, root prefix included, while the backup file itself is named by the target's path inside the system root. The two disagree. The index should list system paths, the same names the backup tree uses, and rollback should restore from those entries.

Today both writers append the path this process sees to index.txt. In one it is `target` in backup_target, in the other it is `target` in FileTransaction::link_backup. The backup file lives at BASE plus the system path (backup_path). So qpm_install_rollback has to map every entry back with system_path_of, both to find the saved copy and to open the parent. An entry that is not under the current root is then lost, and the index only makes sense for a root at the same place. I will list the system path in both writers instead. In the copy helper I compute the listed name once and build the backup path from it. FileTransaction already has `path` at hand, so list_backup takes that, and the existence check in put uses m_backup + path. backup_path then goes away.

Rollback reads a system path. The saved copy is simply backup_tree + path. It opens the parent with ParentDir::open(path, true) and passes root_path(path) as the shown name. An entry that does not start with '/' gets no parent and falls into the logged failure, just as an unmappable path does now. Tests should pin the index content to "/usr/share/p/f\n" rather than the rooted target, and should check that rollback under a root puts the file back.